On high-DPI displays, where the device pixel ratio is above 1, the custom button is drawn at logical resolution and then stretched, so its frame, face and caption look blurry. The cached drawing also goes unrefreshed when the widget moves to a screen with a different scale factor, because only the size is compared. The button should render crisply at the screen's native resolution and redraw when the scale changes, matching the other custom-drawn controls that are getting the same treatment.

Today ButtonEx::drawSurface allocates m_surface at size() with its device pixel ratio pinned to 1.0, and paintEvent redraws only when the surface is stale or m_surface.size() differs from size(). On a 2x screen the image holds a quarter of the needed pixels and QPainter scales it up when drawing it onto the widget. A change in scale factor with no change in logical size never triggers a redraw.

I'll use the shared surface helpers, fits and make, which the gradient widget, the progress control and the tab control are also moving to, rather than duplicating the size-times-ratio arithmetic here. The surface is created at size() times devicePixelRatioF() with that ratio recorded on the image, and the same fits check is used in both drawSurface and paintEvent so the two stay consistent. Once the image carries a ratio, m_surface.rect() is in device pixels, but QPainter on the image works in logical coordinates. So DrawFrame has to fill and outline using the widget's rect() instead of m_surface.rect(); otherwise fills and the thin grey border would land at double size, off the visible area. Other draw routines that take geometry from m_surface's own dimensions, such as DrawSkin and DrawCaption, probably need the same check.

A test should render the button at a ratio of 2 and check that the surface measures twice the logical size and has ratio 2. It should also confirm that the flat thin-grey border sits on the last logical pixel, and that a ratio change at a constant size triggers a redraw.